In a window's client area, Tab and Shift+Tab move focus among the child windows in GTK's default order, which follows their positions on screen. Pages that hold form controls and nested frames therefore tab in an order that does not match the document, and it changes as the layout changes. Tab should first stop on the client area itself, then visit its child windows in the order the program gives, falling back to creation order when none is given. Shift+Tab should go the same way in reverse. A nested frame should step through its own children before focus moves on.

A client area is a GtkLayout, and children are placed into it with gtk_layout_put in setParent. Nothing handles the "focus" signal on it today, so GtkContainer's default focus handling decides where Tab goes. That default sorts children by position, which has nothing to do with document order. The client area can take focus itself and gets SetFocus/KillFocus messages through onFocusChange, but it is not given a fixed place in the Tab cycle.

I'll keep a per-window tabOrder list on WindowData and add a setter on Window. FrameView can then hand over its controls' native windows and its nested frames' windows in tree order after each layout update. A "focus" handler on the client does the stepping. I considered gtk_container_set_focus_chain, but it is probably deprecated in GTK 3. It also gives no clean way to make the area itself the first stop, or to run the let-the-nested-child-go-first step, so I'll handle the signal myself.

The handler only acts for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD and leaves arrow directions to GTK. It builds the order from tabOrder. Each handle is looked up with detail::find, and a handle is kept only if its outer widget's parent is this client. That drops stale handles and windows that have been moved elsewhere. If tabOrder is empty, it takes gtk_container_get_children, which is probably creation order. Position -1 stands for the area itself.

When a child already holds focus, I first call gtk_widget_child_focus on it. A nested frame can then move within itself, and I only go to the next sibling when that call declines. With no focused child and no focus on the area, a forward move grabs the area, and a backward move starts after the last child. If the area itself is focused and the move is backward, focus should leave to whatever comes before. The scan skips children that are invisible or insensitive. Going backward past the first child lands on the area. Going forward past the last child returns FALSE so the parent container moves on.

Every time the handler returns FALSE for a Tab move, it must call g_signal_stop_emission_by_name first. Otherwise the default class handler runs afterwards and imposes its positional order again. One case needs care: a focused child that is not in the list, for example a widget set by some other path. It stays at -1, so Tab goes to the first listed child. That seems acceptable.

Beyond WindowData and the header declaration, FrameView must call the setter after attach. Nested frames appear only as their own window handle, because their inner order belongs to them. A test should place three children so that their screen positions run opposite to the given order. It should then check these things:
- Tab goes to the area first and then follows the given order.
- Shift+Tab walks back through the children to the area and then leaves it.
- Hidden and disabled children are skipped.
- A nested frame's children are all visited before its next sibling.
- With no order set, creation order is used.